Line series can only join their points with straight diagonals. That is wrong for data where a value holds until the next point changes it. The T² phase 2 chart's critical value is one case: each record's limit stays in force until the next record, so drawing it as a slope between records misstates it. Line series need a step style, where the line runs level to the next point's X and then goes straight up or down to it. This must work in every drawing path, survive streaming and copying, and leave existing charts, including their saved bytes, unchanged.

CustomSeries draws its line along three paths. drawValues3D either calls dc.line from prev to pt per point when colouring each segment, or collects points into a run polyline. drawLines has a per-segment loop that clips prev→pt against the frame and either draws it with a per-point pen or adds it to a batched line. It also has a decimated loop that feeds points into dec and flushes whenever it meets a null or NaN point. Every one of these joins consecutive points directly, so there is nowhere to ask for level-then-vertical segments. I will add a bool stairs, default false, to the series class.

The simplest approach is to put the corner point (pt.x, prev.y) between prev and pt wherever a segment is formed. I prefer this to a separate drawing routine because clipping, colouring and decimation stay as they are. In the segmented drawLines branch I set the pen once per point when colouring each line, and then send one or two legs through a small lambda that clips each leg on its own and either draws it or adds it to line. Clipping per leg matters, since one leg can be inside the frame while the other is not. For the 3D run and the decimated path I push the corner before pt, but only when a previous point exists. The decimated loop does not track a previous point today, so I need havePrev and prev there, and havePrev must be reset when a null point breaks the line. Otherwise a step would bridge a gap that should stay broken. The per-segment paths already reset havePrev, so I expect breaks to behave the same there.

The new field also has to go everywhere a property goes. assign copies it. loadProperties reads it and falls back to the current value. saveProperties writes it only when it is true, so charts without steps stream byte for byte as before and the existing round-trip test still holds. The T² phase 2 screen sets stairs on its critical series.

For tests, the stream test should check that the default reads back off, and that a stairs series written and read again comes back on. The render test should draw a two-point line from (0,2) to (10,8) with stairs off and on, and look for red pixels near (5,2), (10,5) and (5,5). The level run and the vertical should appear only with stairs on, and the diagonal's midpoint only with stairs off. It should also check that a default-built series has stairs off. The screen test can assert that the critical series uses stairs and is still red.